Plugin commands that other users send arrive through processPluginCommand. Any malformed one writes an "INVALID DATA" line to our log, so a misbehaving or hostile sender can flood the log file without limit. Such lines should be rate-limited per kind of message, and the number held back should still be reported, including after the sender goes quiet.

Right now processPluginCommand builds a Message directly from the command text. When the text has no colon or the colon comes too early, Message logs "INVALID DATA" through the ordinary log with no limit. The text comes from other users, so its volume is out of our hands. The logging side now offers logLimited, which is budgeted per format text, and Message takes a LogFunction parameter that defaults to log. I'll pass &logLimited here so that only the command path is throttled. Local callers of Message keep the unlimited log.

The limiter reports a kind's suppressed count only when the next limited line arrives or when the log closes. If a flooding sender simply stops, the count would sit unreported until shutdown. versionLoop already wakes every versionInterval_, so I'll call reportSuppressedLogLines there after announceVersion. That call only flushes windows that have ended, so it never reports early. The log-file test already covers the per-kind budget, the periodic report and the report at close. This side mostly needs a check that a flood of invalid commands is capped.